When a series of tests runs, the progress window appears again at the start of each round. Showing a window closes any menu that is open, so the user's open menu keeps getting shut mid-browse. Progress should not close a menu the user has open; it should wait and appear once the menu is gone. The main window should also be able to follow progress (running state and current step) outside the dialog, for example in the status bar.

Right now CProgressDlg::ShowAtPlace computes a spot beside the parent from dialog units, moves there, then calls show() and raise() every time it is called. That happens even when a menu popup is open, and even when the dialog is already visible. Showing a window dismisses the active popup, so in a sweep that calls ShowAtPlace every round, the user's menu snaps shut each time. I don't want to start tracking menu open/close events across the app. Instead, ShowAtPlace checks QApplication::activePopupWidget(). If a popup is active, it starts a repeating poll timer and returns. The timer's slot retries once the popup is gone. When nothing is open, the timer stops, and a dialog that is already visible returns early, so nothing gets moved or raised again. A HideNow method stops the poll before hiding, so a pending deferred show cannot bring the dialog back after the run ends.

The frame probably wants to reflect progress in the status bar, and the dialog may stay hidden for a while behind a menu. So the dialog emits Running(true) in ShowAtPlace even when the show is deferred. It emits Running(false) in HideNow. ShowHeld emits Stepped with the bar's value and the rate text once it applies held values. Callers that hide the dialog should go through HideNow, which still needs checking. Tests should open a menu, run progress, and check the menu stays the active popup. They should also check that the status bar shows progress.